Converting a WOFF font into an image zeroes the whole image twice. The caller fills it with zeros, and then the converter clears it again. For a large totalSfntSize, every page gets touched even where no table lands. The goal is to allocate fresh zeroed storage once and write only the table bytes, with the same result as today.

Today ConvertWoffToSfnt reads the total size and returns it for a size query. Otherwise it memsets the destination, writes the offset table, sorts the directory entries and writes each table's data, advancing by the four-byte-padded origLength. The padding is left zero. MakeWoffImage has already assigned zeros to the vector, so the memset repeats that work and touches every page. I'll split the writing half out as WriteWoffTables, to be used only on an already-zeroed destination. ConvertWoffToSfnt keeps its contract for dirty buffers by still clearing first and then calling the split-out half. MakeWoffImage can then allocate FontBytes, which is probably storage that comes back zeroed from fresh pages, and call WriteWoffTables directly. Dropping the memset inside ConvertWoffToSfnt would break callers that pass dirty buffers.

The header needs the declaration. MakeFontImage, ConvertWoff2File and the fuzzer switch to FontBytes. The fuzzer should check that the image built in fresh storage equals the conversion into a destination prefilled with 0xEE, whenever the sizes match. That pins down that skipped tables and padding still come out as zeros.